Folder creation and the install log currently go through a single process-wide set of package hooks. Each operation that creates folders or writes files, shortcut creation included, should report to the hooks of the install it belongs to. That way tests and separate runs can supply their own recorder without sharing global state.

Today CreateShellLink calls ForceFoldersLogged with only the link's folder. ForceFoldersLogged then reaches for the static Hooks() singleton to report each folder level it creates through add_directory. The same singleton sits behind WriteFileForced and ExtractionStopRequested. So whoever wants those log entries has to mutate global state before the call, and two installs or two tests cannot keep their records apart.

I'm removing the singleton and passing a const PackageHooks& explicitly. CreateShellLink gains a hooks parameter and forwards it to ForceFoldersLogged. It does not pass it to CreateFolders, which handles host paths that are never logged. I'm not keeping a default argument that falls back to a global, because that would let callers quietly skip the log, and missing folders would then survive uninstall. Every caller of CreateShellLink still needs a look so it hands over the right hooks. PlanFromRecord captures hooks by reference in force_folders, so the plan must not outlive the hooks. A test should show that a shortcut made under a new "X:\..." folder reports every created level to the recorder it was given, and reports nothing when the path stops at a link.